Reading a 97/2003 .xls workbook can fail for reasons that have nothing to do with the file. The reader seems to work in a fork of the calling process, so whatever that process holds at that moment, such as a lock taken by another thread, goes into the child and can stop it. The result is no cells. The .xls reader should run in a freshly started process, so that the caller's state cannot block it. Separately, the LibreOffice round-trip test quietly skips when soffice is missing. Since the test command installs LibreOffice, a missing soffice should make that test fail instead.

The .xls path of ReadWorkbookSheet probably forks and does its work in the child. A forked child gets a copy of the parent's memory, including any mutex another thread held at the instant of the fork. If the child then touches that lock, for example inside the allocator or stdio, it can hang or die, and the caller gets an EWorkbook or an empty sheet. The fix is to start the reader as a fresh program rather than a bare fork. That implementation work lives outside this test file, and I still need to check how the current reader starts its child.

To pin this down, I want a test that breaks any fork-based path without needing real threads and races. A pthread_atfork child handler that calls _exit(97) while a static flag is armed does this: a fork makes the child die at once, while a spawn-and-exec route probably never runs the atfork handlers. Atfork handlers cannot be unregistered, so I register mine once through std::call_once and arm it only around the one read. That way other tests that fork are unaffected. I catch EWorkbook and store its message as the cell text, so a failure reports the reader's error instead of aborting the test. I then compare against the known cell, "Мляко" at CellText(3, 2) of cells.lo.xls read with 13 columns.

The LibreOffice interop test now calls GTEST_SKIP when CanWriteXls is false, which hides a broken environment as a skip. The test command installs LibreOffice, so I turn that into an ASSERT_TRUE with a message saying soffice is missing and that the test command should have installed it.